Memos have no stable identity of their own. They can only be told apart by their slot in the table, so nothing can follow a memo across saves or match it with a copy elsewhere. Each memo should carry record data that is never shown: an id that no other memo shares, plus sync bookkeeping. That data should survive a save and a reload.

Right now the Memo base class holds only what is displayed or drives behaviour: text, font, colour and the alarm. WriteText is its protected hook, and Close ends its life. Sync needs a per-memo mark carrying an id, versions and a base, and that mark has nothing to do with how a memo is drawn. Both kinds of memo should keep it the same way. So I'm putting a private SyncMark member on the base, with a plain const getter and a setter that moves the value in. Making it virtual would add nothing here, and storing it in the table would split a memo's data across two places.

Once that is in, the store writes Id, SyncVersions and SyncBase for each memo, skipping any that are empty. Before every save it gives fresh ids to memos that lack one, and it retries until the new id doesn't collide with one already used. The reader has to reject ids that are not lower-case GUIDs and ids that duplicate an earlier memo's. Tests should pin down the extra memo values in the layout, the call counts, the missing-id case, the duplicate-id case, and that the ids come back distinct after a round trip.